The monitor window's timer fires every 10 ms no matter what. It keeps doing so when the gateway stops answering and when the serial adapter is unplugged. Each tick then does little except wait or look for the device, so the program keeps waking up for nothing. The window should tick seldom while the gateway is silent or the line is lost. It should return to full speed as soon as the gateway answers again.

Today Form_Load sets Timer1 to a fixed 10 ms taken from a local constant, and Timer1_Timer only calls polling_.Tick(). Tick reads the link-state word when the line is open, and already tells apart three states: line lost, gateway silent (no link word) and answering. The window ignores that distinction. The polling object knows what the tick found, so it should report the pace. I'll have Tick record a pace from those three states, one each for lost line, silent gateway and answering. Timer1_Timer then applies it to the timer after each tick, and only when it differs, so the timer isn't restarted every time. The pause before reopening a lost line is counted in ticks, so it has to be expressed against the lost-line pace, or it would last far longer than intended. The loss-message retry in ShowLossMessage also uses the old local constant. It should use the shared tick.

The window test should drive the whole cycle through Timer1_Timer. First an answering gateway gives the fast tick. Erasing word 0x8040 gives the silent tick. Marking the line lost with NoDevice gives the lost-line tick, and the timer must stay active. Then reopening succeeds with the gateway answering. That shows "Online", the fast tick again, and a still-running timer. The polling tests should also check Pace() for each quiet case, since a missing step word or an offline serial side keeps the fast pace.